The menu bar gets in the way of the game's keys. After a click opens a menu and Escape closes it, or after a quick tap of Alt, the bar keeps the keyboard. The next key the player presses goes to the bar, not the game, and may open a menu. A game key released while a menu is open stays down in the game afterwards. A key held the whole time a menu is open can act twice. The bar should take keys only while one of its menus is actually open. At all other times every key should belong to the game.

Today `MenuBar1` is a plain `QMenuBar` with the application's style. That style lets the bar enter its keyboard navigation mode in two cases: when Alt is tapped, and when Escape leaves one of its menus. In that mode the bar takes the focus. The game reads its keys through `MainWindow::keyPressEvent` and `keyReleaseEvent` into `keys_`, so once the bar has the focus those handlers stop seeing them. The next Down highlights or opens a menu instead of moving anything in the game.

I want to turn that mode off for this bar only, and a small `QProxyStyle` subclass does it. It wraps the current application style by name, returns 0 for `SH_MenuBar_AltKeyNavigation`, and is parented to the bar so the bar owns it. The alternatives are to intercept Alt and Escape myself, or to pull the focus back after every menu closes. Both would chase Qt's internal state machine. The style hint switches the behaviour off where it starts, and it does not touch how menus open by mouse.

While a menu is open, the menu's popup takes the keys, and that is right: arrows and Escape should drive the menu. A release, though, happens in the real world whether or not a menu is open. If the player lets go of Down inside the menu, the game never hears it and the key stays held after the menu closes. So `MainWindow` installs itself as an event filter on each of the bar's menus. It passes `KeyRelease` events to `keys_.handle(..., false)` and still returns the base result, so the menu goes on handling the event as usual. Presses are not forwarded, because inside a menu they belong to the menu.

There is an opposite case: Down is held all the way through the menu. The X server keeps repeating it, first to the menu and then to the game once the menu closes. With detectable auto-repeat those repeats reach the game as presses with no release between them. `Keyboard::press` currently sets `pressed_` every time, so the first repeat after the menu would count as a fresh press and act a second time. I make `press` return early when the key is already held: a press of a held key with no release since is a repeat. This also covers repeats that come as presses alone, including the case where the last one is released before the game polls. I add that case to the existing `AHeldKeyActsOnceAndEveryRealTapActs` table, expecting one action, and update the `KeyTracker` comment to match.

The new test needs care. On the offscreen platform, running the event loop makes the menu's window the active one, but the X server without a window manager leaves the main window active and sends it the keys. So the test sends events straight to the main window's `QWindow` with `sendEvent` and does not spin the loop after the window has become active. It opens the "編集" menu by sending a press and release to the bar at that action's geometry. Each event carries the modifiers the X server reports, so the Alt release carries `AltModifier`.

The test runs four ways, each on a fresh `MainWindow` in a temporary directory. The first opens the menu and closes it with Escape. The second is an Alt tap. The third presses Down before the menu opens and releases it inside. The fourth holds Down through the menu, with repeats both to the menu and afterwards to the game. After each way, the test checks that no popup is open. It checks that Down is up, or for the held case still down as one unbroken press. Finally it checks that a new Down press opens no menu and reaches the game.